Opening many databases and reading whole tables is slower than it should be. Every file we open repeats the full check that its tables match our layout, even when many files share the same layout. Reading a table spends more time in per-cell overhead than in the values themselves. I want opening and bulk reading to be noticeably cheaper without changing any outcome. A file with a foreign layout must still be refused with the same message. Rows must come back with the same values for every stored type and column kind, and read failures must still be reported as they are now.

When a `Database` is constructed, it finds its tables and then calls `foreignLayout(*m_impl->tables)` to decide whether the layout is one we can read by ordinal. If it is foreign, it resets the handle and throws `NotADatabase` with that text. The tables live behind a `shared_ptr<const std::vector<Table>>`, so files with the same layout probably share one vector. That means the check gives the same answer each time for the same object, and we still recompute it on every open. `readRows` prepares a `SQLite::Statement` and steps through it. For each cell it builds a `SQLite::Column` through `getColumn` and passes it to `valueOf`, which fetches text as a `std::string`.

For the layout check, I'll remember the result per shared vector in a function-local map guarded by a mutex, since databases may be opened from several threads. The map hands back a reference to the stored optional, so the message text is computed once. The throw stays the same: reset the handle, then report `where()` followed by the reason. Caching inside `foreignLayout` itself wouldn't work as well, because it only receives the vector by reference and has no notion of the sharing.

For reading, the wrapper's per-cell cost is the real problem, so `readRows` will talk to the engine directly. It takes the raw handle from `m_impl->conn().getHandle()`, prepares with `sqlite3_prepare_v2`, and gives ownership to a `unique_ptr` with `sqlite3_finalize` so the statement is freed on every exit path. I still need to check that `conn()` yields the same `SQLite::Database` that `*m_impl->db` did. Failures should still reach `m_impl->fail` with the table name. I'll throw `SQLite::Exception(handle, rc)` when prepare fails and when stepping ends on anything other than `SQLITE_DONE`, so the existing catch keeps working. Without that final check, an error partway through would quietly return a short table.

`valueOf` needs an overload that takes a `sqlite3_stmt*` and a column index. I'll move the type switch into a shared template that takes accessors, so both overloads use the same rules. Those rules are: null stays empty, YesNo reads any non-zero number as true, a non-finite float in a Number column reads as 0, and text in a Number column goes through `numberFromText`. Text becomes a `string_view` over the engine's bytes with an explicit length. When `sqlite3_column_text` returns null, it falls back to an empty string. The header must declare the new overload.

Tests should read a table holding nulls, integers, floats, infinities and text, in both Number and YesNo columns, and check the values match what the row-set path gives. A text cell with an embedded NUL should keep its full length. A query failing at prepare should still produce the "read the table" error. Opening two files that share a layout should accept or refuse each one consistently, and the foreign-layout message should be unchanged.